Finishing an operation is spelled out in several ways across the calculator code. Some places call a free helper passing the calculator, and others clear entry-in-progress and re-enable stack lift by hand. The end-of-operation step should be one shared behaviour on the machine state, so every operation ends the same way and the rule lives in one place.

In this file the four angle and coordinate operations (fToRAD, gToDEG, fToRadSys, gToPolar) each end with EndOperation(*this), a free function that takes the machine state. Elsewhere, many sites copy the two assignments inline instead: EEX, SetDisplayFormat, SkipUnless, gSF/gCF, FormShow, EndRun and the message code. The rule "the number is finished, so the next digit starts a new one and lifts the stack" belongs to MachineState. So I am making it a member there that clears EntryInProgress and sets StackLiftEnabled. Calculator code then just calls EndOperation(), and the helpers that hold a MachineState call state.EndOperation().

The calls in this file only change form. The register writes and the one remaining use of *this, in PolarAngleFromRadians, stay as they are. The free function's callers all have to move together, and that includes the Combine and ReplaceXByCount templates. I still need to check whether anything else calls the free helper before I drop it. A test should pin down that after →RAD, →DEG, →R and →P, the next digit starts a new number and lifts the stack, just as it did before.